When no audio driver is chosen and the machine has no sound card, ALSA's own "ALSA lib" lines land on standard error before our single "Sound is off" line. Standard error should carry at most that one line of ours, with nothing from ALSA.

Today MixerSound::openDevice sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. On failure it prints one "Sound is off: no audio device (...)" line. The existing NoAudioDevice test forces a driver and checks that line appears exactly once. With SDL_AUDIODRIVER unset, SDL falls back to the system driver, which is probably ALSA on Linux. On a machine with no card, ALSA writes its own diagnostics to standard error before ours.

I'll silence ALSA's messages just before SDL's audio init, but only when SDL_AUDIODRIVER is unset. If someone picks a driver, their choice and whatever it prints stay untouched. This goes in platform/alsa_messages.h and mixer_sound includes it. The new test unsets SDL_AUDIODRIVER and preloads a small WAV inside a scope so the sound is torn down. It then pins down that no "ALSA lib" text appears and that there is at most one newline. That bound covers both a machine with a card, where nothing is written, and one without, where only our line is.